The wizard dialog tests are heavier than they need to be. Two separate tests each build a dialog and click through the same pages, and the second one also re-checks things the wizard's model tests already cover: what gets logged and which folders exist after a cancel. The fixture also sets up its one application file by spelling out raw string-table entries by hand. I want one lean dialog test that proves the controls reach the model and the pages follow it: Escape, a refused folder, and a finished install. The fixture should describe its file the same way the other installer tests do.

Right now the fixture seeds the application file as a resource named IDT_APPFILE_1 and then separately writes string 40000 as "Korvane.exe" and 47000 as "<appdir>". That ties this dialog test to the string-table numbering scheme. The catalogue tests now describe a file through the payload's File helper with a kind, an index, a name, a folder and bytes. I'll use that here too, so the numbering lives in one place and this test stops caring about it.

There are two tests. The first walks the pages with clicks and finishes into a typed folder. The second rebuilds the wizard, accepts the licence, moves to the folder page, types the bare name "Korvane", checks that kBadFolderText is the only message and that the folder page stays up, then presses Escape. It expects result 2, a log count of zero, and no "C:\Program Files\Quorvix" folder. Those last two checks are about what the model decides on a cancel, not about the dialog. The comment above the tests already says model decisions are tested on the model, so those checks belong there, not here. Most of the second walk repeats the first one.

So I'll fold everything into one test. The bad-folder step fits naturally into the main walk. The first test already reaches the folder page, checks the default path, and selects all before typing. I'll type "Korvane" there, click Next, and check that the bad-folder message appears and the folder page is still shown. Then I'll select all again and type "C:\Apps\Korvane" as before. Escape needs a dialog that never reaches Finish, so I'll build a separate short-lived WizardDialog at the start of the test, show it, send Key_Escape, and expect result 2. That checks the key reaches the dialog without a second full walk. I'll rename the test to cover all three behaviours and widen the comment to mention keys and pages following the model.

There are a few edge cases. Escape now lands on the first page, not the folder page. That should be fine if the dialog handles Escape whatever page is showing, but it's worth a glance at the handler. The Messages() check expects exactly one entry after the bad folder. The escaped dialog must not post any message, and I believe a plain cancel doesn't. If that assumption is wrong, the equality will fail and tell me. The two dialogs share the same installer, and the escaped one has written nothing by the time the second one starts. The finish assertions stay the same: result 1, "exe" at C:\Apps\Korvane\Korvane.exe, and the progress label equal to ProgressText(1).

What the merged test should pin down: Escape yields result 2, a bad folder keeps the user on the folder page with exactly the bad-folder message, and a good typed folder turns Next into Finish and installs there with result 1. I also need to confirm that the model's own tests cover "cancel logs nothing and creates no folder" before I drop those checks from here.